The preview-or-print choice for a single report output is written out twice: once in the printer path and once in the paged print routine. The two copies can drift apart, so a fix to one may be missed in the other. Both paths should share one definition while behaving exactly as they do today.

Two places in MotorImpressao decide the output of a report the same way. The lambda inside caminhoImpressora and the umaSaida lambda in imprimePaginado both call showPreview when printing is not direct. When it is direct, they call prepare and print only if prepare succeeds. The first takes the report by reference and the second holds a pointer, but the logic is identical. I'll pull it into a free function in the file's local helper area, next to removeDataSet and inteiroOuZero. It will take a report::Report reference and the direct flag. The pointer caller passes *relatorio, which is fine because a null relatorio has already returned earlier in imprimePaginado.

One thing must keep its order. In caminhoImpressora, progress().close() runs before the preview when not direct, so that close stays at the call site ahead of the shared call. I'll keep it out of the helper because imprimePaginado closes progress at its own point. Behaviour should not change. A test should check three cases: non-direct shows the preview; direct with a failing prepare does not print; direct with a successful prepare prints once.